A freshly created database should come with one ready-made sample sender block, so that someone who asks for sender printing straight away gets a usable result instead of the "has none" error. The command-line render test should reflect that. It should also still check that a database with no sender block at all fails with exit code 2 and a message that says so.

Right now the render test expects a new database to have no Signature rows. Rendering with `--content sender` therefore exits with code 2 and "has none" in stderr. Once new databases are seeded with a sample block, that expectation is wrong. The first render should succeed, and pdftotext on the output should contain the sample name "見本 太郎". I still want to keep the error path covered, because it matters for users who delete every block.

I could have made a second database without the seed, but the seeding probably happens at creation, and there's no obvious switch for turning it off. So after the first render I open `DataBase/AtenaData.db` under `dir` through a named QSQLITE connection and run "DELETE FROM Signature". Then I render again and check for exit code 2 and "has none". The connection has to be scoped, and the removeDatabase call has to come after the QSqlDatabase and QSqlQuery go out of scope; otherwise Qt warns that the connection is still in use. The schema and printing tests need the same care: clear the seed, or locate the '本社' row by Title.